When a sprite sheet build runs long, a progress dialog appears, but it has no way to stop the build. The user has to wait it out, even after choosing the wrong frames or settings. The dialog should offer Cancel. Pressing it should end the build without writing anything, leave the old sheet and script as they were, and show no error.

Today BuildProgressDialog::report returns nothing. It waits out kProgressDelay before the first show, then calls toolkit_.showProgress only when the permille or text changes. The toolkit's dialog has no cancel button. To stop a build, the answer has to travel back up through the progress callback. So I am making BuildProgressCallback return bool, adding a BuildStopped outcome, and having report return whatever showProgress says. showProgress in turn reports whether Cancel was pressed. The command-line caller just returns true, and createSprite returns quietly on BuildStopped.

The catch is the repaint filter. While the sheet's data is compressed, the text and fraction stay the same, so report would never ask the toolkit again and a press of Cancel would go unseen. Asking on every callback would be costly, because report runs per row. I am using a new kCancelCheckInterval instead and remembering lastAsked_: an unchanged state still asks the toolkit once that interval has passed. Before the delay, report returns true. A test should pin down that Cancel makes the next showProgress return false, that the dialog stays hidden after that, and that the next dialog starts fresh.